The main window has no side panel. There is no way to show or hide it with F4, with a narrow bar at the table's or preview's edge, or with a tool button. It is wanted on both the data and preview pages. The tool-button screenshot test should cover the new caption-only buttons so they render visibly.

The test EveryToolButtonShowsAPictureOrItsCaption walks every tool bar and page and collects the names of buttons that show a caption but no picture. It then compares that set with a fixed list, which today is just the four title-block buttons: tb_it_TitleList, tb_m10, tb_mprzesun and tb_mrozmiar. The side panel work adds two controls that carry text only. One is the "»"/"«" bar, a flat speed button named pan with a fixed symbol. The other is tb_panel, a check-style tool button on the data page's bar that shows the Panel action. Neither gets an image, so the exact-set check would fail once they exist.

I considered giving them pictures instead, but the bar is deliberately a symbol, and it has to switch between "»" and "«". So the right move is to widen the expected set to include pan and tb_panel, and note in the comment why they belong there. This keeps the test exact, so any other button that loses its picture still shows up. The panel's behaviour itself (F4, the bar click, page switching, layout widths) is covered by a separate SidePanelJourney test.